When a dBase table has a memo file, the memo is written in the wrong layout whenever the language-driver byte points to a level that differs from the version byte. A table with version 0x83 and a dBase IV language driver gets dBase IV block headers in its memo file. A table with 0x8B and no driver gets dBase III text. A table with no memo bits, such as 0x03, ignores the layout its existing memo file already uses. The memo layout should follow the version byte, or the memo file when the version byte names none. The version byte should then name that layout so other programs read the memo correctly.

Today OpenMemoFile hands the memo file the table's own format, table_format_, through SetTableFormat. table_format_ comes from FormatOfVersion, which looks at the version byte and at the language-driver byte, so the driver byte ends up choosing between the dBase III layout (text ended by 1A 1A) and the dBase IV layout (blocks with an FF FF 08 00 header). That is backwards. The driver byte only names a code page. The memo bits of the version byte are what other programs use to read the memo: 0x80 alone means dBase III, 0x88 means dBase IV. ReadTableHeader makes it worse because it only ORs in kVersionMemo, so a table whose memo is really dBase IV can still be left marked 0x8x.

My plan is to add a helper, MemoLayoutOfVersion, that reads the memo bits and returns tfDBase3, tfDBase4, or tfUnknown when no memo bits are set. A second helper, MemoLayoutOf, maps that to the format the memo file is opened with. FoxPro stays FoxPro. dBase IV stays as the table's own format unless the table is dBase III, because dBase 7 shares the dBase IV layout and I don't want to demote it. If the version byte names no layout, I fall back to the table format and tell the memo file to work the layout out from its own header and blocks with SetLayoutFromFile. That flag only applies to non-FoxPro tables whose version byte has no memo bits. I could have kept driving everything from table_format_ and patched FormatOfVersion, but that would change the reported table level too, and the driver byte's effect on the level is correct in itself. Only the memo layout needs separating.

After the memo file is open, ReadTableHeader should rewrite the version byte from the layout the memo file settled on: OR in kVersionMemo for tfDBase3 and kVersionDbase4Memo otherwise. That way 0x03 becomes 0x83 or 0x8B to match what was found. The table checker also has to stop using t.format for the memo. It should compute t.memo_layout with the same MemoLayoutOf and use it both in ReadMemoHeader and in the check that a block starts with FF FF 08 00. Otherwise a valid 0x83 table with a dBase IV driver would be flagged as damaged.

The edge cases are mostly empty memo files. An empty dBase IV file with a 512-byte block size should stay dBase IV. An empty memo file whose header shows no layout probably has to default to dBase IV with 512-byte blocks, matching the driver-free default. When 0x8B's memo file has 1024-byte blocks, that size must be kept and not reset.

The test should cover 0x83 with a driver, 0x8B without one, and 0x03 with each kind of memo file plus the two empty ones. For each case it should check the TableFormat the driver produces, write a memo and read it back, confirm the exact bytes and offset in the .dbt (with or without the dBase IV block header), and check the version byte left on disk.